The launcher has the same UTF-8/wide/ANSI conversion code pasted into several places: ATIS file writing, INI access, file replacement and process start. The system-error-message formatting is also duplicated. These copies can drift apart, and any fix has to be made in each one. We want one shared Windows text-conversion helper that every caller uses, with no change in behaviour.

Right now the ATIS writer has its own `ToAnsiCodePage`, which goes UTF-8 → wide → `CP_ACP` with `MultiByteToWideChar`/`WideCharToMultiByte`. The INI code has `Widen`/`Narrow`/`ToAnsi`/`ToUtf8` that take a code page. The file-replace code and the process starter each have a UTF-8-only `Widen`/`Narrow`. `ReplaceResult::Reason` formats `FormatMessageW` output and trims trailing CR, LF and spaces. The logic is the same everywhere; only the names and parameters differ. I plan to put `ToWide`/`FromWide` with a code-page parameter in a single Windows-only translation unit. It will expose `Utf8ToWide`, `WideToUtf8`, `Utf8ToAnsi`, `AnsiToUtf8` and `SystemErrorText`. I'm choosing this over promoting one of the existing copies, because the INI version alone already handles both code pages, and the other copies would otherwise keep their own names.

In the ATIS file, the only Windows dependency is this conversion. So the `<windows.h>` include can give way to the new header, guarded by `_WIN32`, and the comment about the radar client's code page moves to the call site. Edge cases stay as they are: empty input returns empty early, and `SystemErrorText` still falls back to "system error N" and frees the buffer. The build files probably need the new source listed for Windows only. For tests, I want round-trips: UTF-8 to ANSI and back for ASCII and code-page characters, UTF-8 to wide and back including non-BMP characters, empty strings, and trimming in the error text. An ATIS output byte comparison would confirm nothing changed.